The screen push benchmark times quotes from arrival to picture in a private Xvfb. Its results do not say whether a window manager actually took over that screen. A managed and an unmanaged run can paint differently, so their timings are not comparable. Each result should record which case it measured.

PushToPixels runs quote pushes against the open 5,000-row list. It then reports p50_ms, max_ms and paints_per_s as benchmark counters. Nothing in those counters tells me what kind of display they came from. The display server is now meant to start with a window manager, but that manager may fail to take the screen. In that case the numbers silently describe an unmanaged display. Whether a window manager holds the screen probably changes mapping and compositing behaviour, so I want each result to say which case it is.

I'll set a 0/1 counter named "window_managed" next to the others, using WindowManaged() from bench/DisplayServer.h. I need to check that it exists there and that it reports whether the manager really acquired the screen, not just whether one was launched. I'm recording this in the output rather than failing the run, so a missing manager still gives results, just clearly marked. I'll also update the header comment to mention the window manager and the counter.